The device-history stage of the interface cannot create its handler by module and name the way the other stages do. Its queued task and recording-file pointer types are also not known to the meta-type system by name. The stage needs both so it can load and show recent devices and their lists.

Right now registerStudioTypes registers the device session's handlers, DeviceInteractionHandler and UserManagementHandler, under their own Handler.* modules. It also registers the queued task types those handlers pass around by name. Nothing registers the recent-devices handler, so QML that imports Handler.RecentDevices fails. I add it as Handler.RecentDevices 1.0, named RecentDevicesHandler, next to the other handlers. That keeps the ordering the comment asks for: handlers before the model types they hand around. I register RecentDevicesTask and RecordingFilePtr with qRegisterMetaType using string names. Those values probably cross to a worker thread through queued signals, and the existing pattern registers such types by name. I also include the handler and task headers.

The test should check that both types resolve through QMetaType::fromName. It should then create the handler from QML after WorkerThread::create(), confirm it casts to RecentDevicesHandler, and check that each list-model property is non-null: device, device history, recording, parameter, plot variable, auto-learn and filter.